The mail delivery tests repeat the same setup in several places. The table-driven TLS and login test writes its own password file and starts the mail server by hand, copying what the fixture already does for its own environment. Starting child processes is also written out more than once in the test support code, and a failed start leaves pipes open. The injection test only tries a lone carriage return in the installation name, not CR LF. I want one setup path for any test environment, tidier process starts, and a name injection test that also covers CR LF.

Today `MailDeliveryTest::StartServer` creates a "received" directory under the scratch directory of `env_`, starts `server_`, and writes `MAIL_URL` into `env_` with an smtps or smtp scheme, depending on the mode. `PasswordFile` is a member that also works only on `env_`. The TLS and login rules test builds its own `TestEnv env` for each table row, so neither helper fits it. That is why it has its own copy of the password file writing, with mode 0600, and its own copy of the server start and URL setting. The two copies can drift apart. The test's copy picks the scheme from `row.mode`, while the fixture picks it from `options.mode`.

The simplest fix is to give both helpers the environment as a parameter. `StartServer(options, env)` does the work, and the old one-argument form stays as a thin forwarder to `env_`, so the many existing callers keep working. `PasswordFile` becomes static and takes a `const TestEnv&`. It only needs the scratch directory, and being static makes it clear that it touches no fixture state. The one caller in the wrong-settings table then passes `env_` explicitly. I choose a parameter over making the row test mutate `env_`, because each row needs a fresh environment. Reusing the fixture's environment would let settings from one row leak into the next.

The scheme now comes from `options.mode` in every case. In the row test, `options` is probably filled from `row.mode`, so the result should be the same, but I still need to check that the row's options carry the mode through. Also, `ASSERT_TRUE` inside a void helper only returns from the helper. That was already true for the fixture version, so nothing gets worse here.

In the support code, `Run` and `MailTestServer::Start` each fork, dup the descriptors onto stdin and stdout (and stderr in `Run` when `withErrors`), build argv and call execv. I plan to pull that into one `Spawn(arguments, input, output, withErrors)` function that returns the pid or -1. Both callers then close their descriptors the same way whether or not the fork succeeds. Before, `Run` returned early on a failed fork and left both ends of its pipe open, and `Start` left all four pipe ends open. The parent now opens /dev/null with `O_CLOEXEC`, hands it to the child, and closes its own copy straight away.

The injection test only tried `Nord&#13;Bcc: evil@example.com&#13;`, because the comment assumed the subject ends at a line feed. A CR LF pair is the more likely real attack, so the name now carries a lone CR and then two CR LF sequences, the first one trying to start an `X-Injected` header. The rest of the name after the address is no longer a fixed " Tarnhold" tail, so the subject check should match only `Nord Bcc: evil@example.com`. It should not depend on how the trailing control characters are folded.

The test must still show that no fact contains a raw `\r` or `\n`. It must show that the name appears in the subject as plain text on one line, and that no `Bcc` or `X-Injected` header reaches the server. I will check whether the existing header checks already cover `X-Injected` and add that if they do not. The TLS rows should behave exactly as before, now through the shared helper.